Each HersheyFont can only get its glyphs by parsing a font file, so every font needed at a different horizontal or vertical scale has to read and parse the same file again. That is wasteful when one font is wanted at several scales. I want a way to build a new, independent font from an existing one (loaded or not) at its own scales. It should draw exactly what the original draws, keep working after the original is destroyed, and still be able to load a file of its own later like any other font.

Today a HersheyFont owns an array of kGlyphSlots Glyph entries. Each glyph holds a singly linked list of strokes, and each stroke is allocated separately by new_stroke: one operator new for the Stroke header plus its trailing Vertex array. release() walks every slot, calls hershey_free_strokes, and then deletes the glyph array. Copying is deleted, so the only way to fill a font is to load it. Scale lives in scale_x and scale_y and not in the glyph data, so the glyphs can be shared by value across scales without change.

I'll add a constructor that takes a prototype plus new scales and delegates to the plain constructor. A stroke-by-stroke deep copy through new_stroke would work, but it means thousands of small allocations, and the whole point is to be cheap. Instead I make two passes. The first sums the size of every stroke into one total, and I allocate a single block of that size. The second placement-news each Stroke into the block, memcpys its vertices, and threads the next pointers through a tail pointer so that stroke order is kept. The size of each stroke is rounded up to alignof(Stroke) so that the next header lands on an aligned address. A small helper does that rounding, and the same helper is used in both passes so the offsets agree. Width, glyph_number and stroke_count are copied as they are.

Ownership now differs between fonts, so I keep a stroke_block pointer, null by default. release() frees that block if it is set, and otherwise falls back to per-stroke freeing. It also resets the pointer, so a copy that later loads a file starts clean. That part depends on the loader calling release() first, which I should confirm. If the prototype has no glyphs, the copy returns early with glyphs left null, the same as an unloaded font.

The test should load a real font, make copies at scale 1 and scale 2, and destroy the prototype. It should then check that the copy at scale 1 draws the same pen moves for every glyph and gives the same bounding rect, and that the scale-2 copy has the same metrics but twice the width. It should also check that a copy can load its own file afterwards, and that a copy of an unloaded font draws nothing.